Grade leaders and the administrator need a way to see the history of score changes: who changed which mark, and when. Today the 成绩录入 (score entry) group has no right that covers this, so no role can be granted it or see it in the function tree. A fresh installation should offer it under score entry, next to printing, for the grade leader role. A school already running the first release should get the same right for the administrator and the grade leaders when it upgrades. Nothing the school has revoked or changed in the meantime may come back.

The seed data builds two tables. kFunctions lists every function, and kRoleGrants lists what each role gets. Under 4011 the children run 401101 to 401107, ending at Print. Role 3, the grade leader, gets most of them. On top of that, kSteps holds levelled upgrades, and at present it has only {1, addLevel1}. The level a database has reached is stored in the registry under the Lumeko section, key SystemDataLevel. So a database that is already at level 1 never sees a change to kFunctions or kRoleGrants. The new function and grant need both a fresh-seed entry and a level-2 step.

For fresh databases, I add {"401108", "4011", "Manager", "成绩修改记录"} to kFunctions and put "401108" into role 3's grant list. The grant lists then no longer fit the old wrapping, so I rewrap them. For existing databases, I write addLevel2. It inserts the function row into XT_Function and the grants for roles 1 and 3 into XT_RoleRight. Both writers use TableWriter::SkipExisting, so a row that is already there is left alone rather than duplicated or overwritten. I take iOrder from 401107's row with a scalar query, so the new entry sorts with Print and not at some arbitrary position.

Why not rerun the whole grant table at level 2? That would restore grants a school has deliberately revoked since level 1, which is exactly what must not happen. The step adds only the three rows that are new. Role 1 has no line in kRoleGrants. I am not sure how the administrator's rights are seeded on a fresh database; probably the administrator is unrestricted or granted everything some other way. That needs a check, because the upgrade path grants role 1 explicitly.

There is one edge case: if 401107 has been deleted, the scalar comes back null and iOrder is written as null. That is tolerable. The key Manager matters to callers. Elsewhere rights are checked as a pair of function and key, for example hasRight("4031", "Manager"). So the score-history methods probably check 401108/Manager, and that code still needs a look to confirm it uses this id.

The test should seed a database, then delete 401108 from both tables. It should also revoke an unrelated grant (role 6 on 401106) as the school's own choice, set SystemDataLevel back to 1, and seed again. It then asserts three things: the function exists with key Manager, exactly two role rows hold 401108, and the revoked grant is still absent. For that, the test's count helper needs an optional where clause.